The season loop's service setup fills in the progression hooks itself: shootouts, closing state, continental and national-cup groups, and preparing tournament squads. It reaches into matchday-rules and save-game headers to do it. The matchday-rules layer should wire its own hooks, and session-wide globals should no longer come from the persistence layer, so the season loop stays decoupled and behaves the same.

Right now InstallSeasonLoopServices takes Progression() and assigns six hooks directly: playShootout to PlayShootout, playBracketShootout to PlayShootoutInDialogs, and closeStateGroups, closeContinentalGroups, closeNationalCupGroups and prepareTournamentSquads to their matchday-rules functions. That is why this file includes the shootout and progression-services headers. The knowledge of which rule fills which hook belongs in the matchday-rules module, so I am replacing the block with one call to an installer that module exports. Draws().findChampion stays here because it asks the history, not the day rules. The new installer must set all six hooks exactly as before. A missed one would probably only show up on a shootout or group-closing day.

The save-game include is probably here only for session-wide globals such as SeasonStartPending. Those move to a header on the new-game side, and the same include swap is needed in other files that use them. SummarySeason moves with them: the summary header stops declaring it and calls it the rollover's variable. NewSeasonRollover now reads that variable instead of taking the season as an argument, so BeginSeasonSummary must still set SummarySeason before calling it. SeasonStartPending is now set to 1 rather than true, which suggests its type changes; that needs a check wherever it is read. A test should check that each progression hook is installed after setup, and that a rollover after the summary still sees the season that just ended.